The test helpers can build Chrome's History and Safari's files, but they cannot build a Chrome Bookmarks file with a chosen bookmark bar, or a Chromium "Local State" that lists profiles. Without these, browser discovery, the new Local State reader and a generated home folder of Chromium browsers have no realistic input. I want the helpers to produce both, laid out the way Chrome writes them and the same bytes every run.

The header declares fixture writers for Chrome's History and time, and for Safari's plists. The Page alias, a title and an address, currently sits among the Safari declarations just before safariTopSites, so any Chrome declaration placed earlier could not use it. I am moving it up so that chromeBookmarks can take a list of Page for the bookmark bar. Its implementation can reuse TRChromeBookmarksWriter with a fixed TRCorpusRandom seed and add times spaced a minute apart, so the same pages always produce the same file, checksum included. chromiumLocalState takes (folder, name) pairs, written out in full because Page means title and address. Its JSON has to be compact with sorted keys, as base::JSONWriter writes it. QJsonDocument escapes strings differently from the Bookmarks file, so I will write a small serializer that uses the writer's quoting.

There are edge cases. The order of profiles_order must follow the caller's list, while info_cache is keyed by folder. With no profiles there is no profile section at all, which matches how Opera's Local State looks. Tests should check that the bytes are identical across calls, that the profile order is kept, that profilesFromLocalState reads back what was written, and that the file without a profile section parses to an empty list.